When a glyph's bits are cut short in a font file, the failed glyph is wiped to an empty record. That throws away its width, its height and the bytes that were actually present. We want a truncated glyph to keep its declared size and whatever bits it has, with the missing part zero. The read must still fail.

Right now CCharImage::ReadRecord reads width and height, then computes bytesPerRow times height. If that exceeds reader.Remaining(), it skips, resets the record with *this = CCharImage(), and returns false. So a glyph whose bits run off the end loses everything, even the size fields and the partial bytes that were there. The existing test pins that down: glyph 1 reports Width() 0 and no bits. I'd rather keep what was read. The record is small, at most 32 × 255 bytes, so I can always set the dimensions, assign a zero-filled block of the full size, and let ReadBlock copy what is available. I then return whether ReadBlock delivered exactly n bytes. That drops the separate Remaining() pre-check and the reset.

The test should now expect glyph 1 to have width 16, height 2 and bits {1, 2, 3, 0}. Glyph 2, which was never reached, stays at width 0. The first glyph keeps 0xAA. Loading must still return false, and writing the font and reading it back must still succeed. The block now has consistent size and bits, so that should hold.